Menu entry images in the AppIndicator tray bridge are handed to the GTK menu as pixbufs. The D-Bus menu exporter then re-encodes each one to PNG for every entry that shows it, even though several entries share the same decoded and scaled image. Large menus with repeated images therefore pay for the same encoding many times. Each distinct image should be prepared once, scaled to the menu's image size and tinted if it is a template, and the same PNG bytes should reach the host for every entry showing it. This must also hold after the indicator is remade.

Today SetImage keeps a cache, images_, that maps an image key (the PNG bytes, plus the template colour for template images) to a GdkPixbuf. The pixbuf is decoded, scaled to kImageSize and tinted if needed. Each plain entry gets gtk_image_new_from_pixbuf on the shared pixbuf. That avoids repeated decoding on our side. The exporter, though, sees a pixbuf-backed GtkImage on every GtkImageMenuItem and encodes it to PNG bytes for that entry's "icon-data" property. So the sharing ends at the GTK boundary, and identical images are compressed once per entry.

The fix is to do that encoding myself, once per distinct image, and store the result with the cache entry. I'll replace the pixbuf in images_ with a small EntryImage that holds two things. One is a cairo image surface for the GTK menu. The other is a floating-sunk GVariant "ay" of the PNG bytes. Building the GtkImage from the surface matters here: as I understand libdbusmenu-gtk, it only encodes images that come from a pixbuf and leaves surface-backed ones alone. So it won't do the work twice. I then set "icon-data" on the exporter's DbusmenuMenuitem myself, finding it with dbusmenu_gtk_parse_get_cached_item. I considered keeping the pixbuf and overriding the property after the exporter sets it. That still pays for the encoding the exporter does, which is exactly the cost I want gone.

Timing matters. The exporter only has its copy of an entry once the widget is in a menu that it has parsed. New entries in a hand-over are appended at the end of the hand-over, in AppendPending, and new sub-menus are attached there too. So SetImage should only record what to show: it stores the variant on the widget as object data under an "lm-icon-data" key, with a g_variant_unref destroy notify, and queues the widget in pendingIcons_. AppendPending then pushes the queued images after the entries and sub-menus are attached. If the exporter has no copy, ExportIcon does nothing. If the widget's data is null because the image was cleared or the bytes don't decode, ExportIcon removes the property.

When the indicator is remade, app_indicator_set_menu makes the exporter parse the menu again and build fresh menu items. None of those carry the property, since the GtkImage is surface-backed. So after set_menu I walk items_ and re-export every entry that has the object data. This is the reason the bytes live on the widget and not only in the cache.

Edge cases. ClearImages runs when the cache reaches kMaxCachedImages. Widgets and the exporter then still show those images, so each holder must keep its own reference. The GtkImage holds the surface, and the widget's object data holds a variant ref, which I take with g_variant_ref when storing it. ClearImages then destroys the surface and unrefs the variant only for the cache. If PNG encoding fails, I leave both fields null, so the entry shows no image and no undecodable bytes are cached as a surface. Check and radio items return early as before. A widget queued in pendingIcons_ is probably still alive by the end of the hand-over, but that is worth a look if entries can be removed within the same batch. The build also needs libdbusmenu-glib and libdbusmenu-gtk headers and linking.

The test should read "icon-data" over D-Bus as real bytes, not just check that an icon is present. It should decode the bytes and compare the pixels to the program's image scaled to 16 by 16, for two entries with different images, and check that the two entries differ. That confirms the right bytes reach the right entry, at the menu's size.